When the contact list opens in management mode, it reads the secret contacts twice on first display: once at load and again as it appears. That is wasted work on every first opening. The list should read them only once per appearance. The choice between the empty-list tip and the table should behave the same wherever the secret contacts are shown. Selection mode must keep its current behaviour.

Today viewDidLoad always calls contactsDictFlip, and only in selection mode (not management_) falls back to the address book (kAll) when contactsFilterDict is empty. In management mode, viewWillAppear clears the search bar, calls contactsDictFlip again, shows the kKeyAddFriends tip or the table, then resets the search. The first appearance therefore flips the contacts twice, and the load-time result is thrown away. The cleanest fix is to leave viewDidLoad early when management_ is set, so viewWillAppear is the single place that reads contacts in that mode. The alternative is to skip the viewWillAppear read on the first showing, but that needs a "first time" flag. It would still keep the refresh after returning from the editor. Before returning early, I need to check whether anything later in viewDidLoad still matters for management mode. The early return skips all of it.

The flip-then-tip-or-table sequence also appears in segmenteControlMethod with kKeyNoAdded. I'll move it into one private helper that takes the tip key, and declare it in the header. The kAll fallback in selection mode stays as it is. A test should check three things. In management mode the contacts are read once on first appearance, and the kKeyAddFriends tip shows when the list is empty. In selection mode an empty list still switches to kAll. Choosing the friends segment with no contacts shows the kKeyNoAdded tip.